ParseRow returns a bare -1 when a row number is out of range, and its callers check for it with `iRow < 0`. Nothing says that -1 means "failed, message already shown." It also does not match how the place lookup reports "not found." Give the failure value a name so that the intent is obvious. Callers should test for exactly that value.

ParseRow reads a row index with errno cleared beforehand. If the value falls outside 0 to iNumData-1, it formats a message with snprintf into a 128-byte buffer, passes it to Fail, and returns -1. RunShow and RunDelete both check `iRow < 0` and return kExitBadInput. This works, but the sentinel is a magic number, and the comment above ParseRow says "-1 after a message" without naming it. In another file, the place-option code is moving from `iRow < 0` to comparing FindPlace's result against a named kNoPlace. I want row parsing to read the same way, so I'm defining a constexpr kNoRow = -1 next to ParseRow and returning it on the failure path.

I could keep `< 0` in the callers, since kNoRow is negative. But comparing against the named constant with `==` ties each check to the contract rather than to the sign. For that to hold, the success path must never return a negative that isn't kNoRow. The range check is meant to guarantee this, though the exact condition still needs a look. Behaviour should not change. A test should pin down three things: an out-of-range row in show or delete still exits with kExitBadInput and prints the message; a valid index still works; and delete leaves the file untouched on failure.